The serial link keeps its own steady clock, and the sender has to ask it for the earliest pending deadline on every pass. Those deadlines are the answer time-out, the poll, reopening a missing port and giving up on it. The program already has a shared set of timers on a single clock, so the link should use them: each link deadline should wake the sender when it falls due, and closing the link or destroying it should leave nothing pending. The panel's 330 ms blink tick should also run on those shared timers instead of the display's timer.

Today Link is built with a SteadyClock, and now() reads from it. nextDeadline() scans answerDue_, pollDue_, reopenDue_ and giveUpDue_, using kNever when none is set, so that the sender knows how long it may sleep. Each deadline is just a store into an atomic. The Controller already owns a Timers built on platform.steadyClock, but it hands the link the raw clock. That gives the program two separate ways to track time, and the sender has to do its own scheduling on every pass.

I will pass the Controller's Timers into Link and drop nextDeadline() and kNever. now() will read timers_.now(). I keep the due atomics, because tick(nowMs) still compares against them. Each write to a due atomic goes through a pair of helpers. One stores the time and replaces that deadline's timer entry with a new one whose callback calls wakeSender(). The other zeroes the time and cancels the entry. The entry ids sit in a small array indexed by a Deadline enum and guarded by a mutex, since several threads set deadlines. The alternative is to keep nextDeadline() and make the sender wait on it, but then the sender's loop stays the only place that knows about time, and the shared timers make that unnecessary.

Every writer of a deadline has to switch over to the helpers. startConnection and shutDown set and clear the poll, forgetCommand clears the answer, losePort sets the reopen and give-up deadlines, and close() now clears reopen and give-up so a closed link leaves no timer behind. The destructor cancels all remaining entries after stopReceiver. Cancelling id 0 is probably a no-op, but I still need to check in Timers, and I also need to check whether cancel waits for a callback that is already running. Otherwise wakeSender could reach a Link that is being destroyed. The sender's wait loop also needs a look, since it probably consumed nextDeadline(). In the Controller, timers_ has to be constructed before link_. The blink tick becomes onBlinkTick, which reschedules itself at due plus kBlinkPeriodMs, so that display timer goes away.

Tests should use a fake clock in Timers. Advancing it past each deadline should wake the sender. Clearing a deadline should cancel it, and setting it again should replace the old entry. close() should leave no reopen or give-up entry pending, and neither should destroying the link. The blink should keep to its period without drifting.